The test helper that generates random query points hand-rolls its own generator, with magic constants, inside the test file. We want the points to stay identical on every platform and compiler, but without keeping a private PRNG implementation that readers must trust and maintainers must check. The generator should come from something whose output sequence is fixed by the language standard. This keeps the reproducibility guarantee and makes it obvious at a glance. The BVH agreement test and the point sampler should keep working as before.

Right now `Random` is an aggregate that holds a `std::uint64_t state`. Its `next()` implements SplitMix64: it adds the golden-ratio increment and then runs two xor-shift-multiply rounds. `uniform()` takes the top 53 bits and scales them into [0, 1). The code relies on this being reproducible everywhere, but that rests on those constants being transcribed correctly. Nothing outside the file vouches for them.

I want an engine whose sequence the standard pins down. `std::mt19937_64` is that engine. Its parameters and default seeding are specified, so the same seed gives the same outputs on any conforming library. I avoid the standard distributions such as `uniform_real_distribution` on purpose, because their algorithms are implementation-defined and would break cross-platform agreement. So `uniform()` keeps its own mapping: shift right by 11 to get 53 bits, then multiply by 2^-53. That keeps the result strictly below 1.

The engine is a member. I give `Random` an explicit constructor that takes the seed, so callers change from brace-aggregate init to `Random r(7)` in `pointsAround` and `Random r(11)` in the BVH agreement test. `<random>` has to be included. The sampled points themselves will differ from before, because the stream is different. Any expectations tied to particular values, such as counts or golden outputs, probably need a look, though the agreement test compares the BVH against the brute-force oracle and should not care which points it gets. Calls to `next()` elsewhere still return 64-bit values, so their uses stay valid. The test still runs on both scalar and vector kernels, and it should keep passing with the new point set.